Every test that launches the exporter builds its child environment separately: system environment, private ODBCINI, throwaway HOME, C.UTF-8 locale. The copies already disagree. The hostile-export memory test should launch the program the same way the other tests do, so a change to the host setup reaches all of them at once.

In hostileExport() the test starts from QProcessEnvironment::systemEnvironment() and inserts ODBCINI pointing at its ini, HOME at e.root plus "/home", and LC_ALL as C.UTF-8. It then adds TMPDIR and hands the result to runMeasured. The export-run helper does the same but also sets XDG_CONFIG_HOME and XDG_DATA_HOME and creates the home folder. The CLI fixture does the same but sets no LC_ALL, and also drops ARDENTIS_LOCK_WAIT. So the "host environment" already means something slightly different in each file. Since the other tests are moving to program::HostEnvironment(home, odbcIni) from tests/support/ProgramRun.h, I'll call that here with the same home and ini and keep only the TMPDIR insert locally.

I'm keeping runMeasured as it is. It measures the child's largest resident set, which the generic program::Run probably doesn't do, so only the environment is shared. I still need to check exactly what HostEnvironment sets. If it adds the XDG paths, removes ARDENTIS_LOCK_WAIT, or creates the home folder, this child runs slightly differently than before. The measured memory should stay the same, and the test should still pass with the shared helper in place.